A card has no way to tell whether the user has edited what is on screen, when the card on view is about to be replaced by New or by another record, or when a save has just gone through. The quote card needs all three. An item import into a quote line takes stock straight away, so if the user then leaves that quote without saving, the stock must be put back. This must work without false alarms, including for a record that another workstation wrote.

Today CardWindow keeps m_loadedPosition and m_loadedBytes, the bytes last read or written, so it can notice another workstation's change before a save. Subclasses can hook into loading through afterLoad and into duplicating through afterDuplicate. There is nothing for the moment a card is left or just saved, and a subclass cannot ask whether the controls differ from what was loaded. Comparing against m_loadedBytes would be wrong: a record written elsewhere may encode differently from what this card would write for the same texts, so it would look edited at once. Instead I take a snapshot, m_shownBytes, from a helper that copies m_buffer and fills it from m_bindings, without completeRecord's composed fields. I take it after afterLoad in loadRecord and after each of the two successful save paths. hasUnsavedChanges then compares the same helper against that snapshot. forgetLoaded clears the snapshot along with the rest.

I add two empty virtual hooks. leavingCard runs in cmdNuovoClick before newCard, and in loadRecord after the size check, so a short read replaces nothing and fires nothing. afterSave runs on both the insert and the overwrite path, after the snapshot is taken, so a hook that checks for changes sees a clean card. A failed or refused save returns earlier and never reaches it. Closing stays with the subclass; the quote window calls leavingCard from its own closeEvent. I also add storedPosition, which gives a position only when shownPosition is valid and equals m_loadedPosition, so a new card reports none.

A test should check that a loaded card shows no changes until a control is edited, that saving clears the changed state, and that a stored record whose bytes differ from the card's own encoding still reads as unchanged. It should also check that leavingCard fires on New and on loading another record, and that afterSave fires on insert and on overwrite but not when validation stops the save.